Copying a score grid, and clearing its written lines, works on whole lines even though the grid already notes which rows of each line were written. On wide grids this moves and zeroes far more memory than needed. A copy and a clear should cost in proportion to the rows actually written. The test should pin down that a copy holds only the noted rows.

Today copyLines memcpy's (or copyInUse's) whole runs of touched lines, and clearLines zeroes whole runs. Yet each line is rowCount rows of columnCount cells lying side by side, and touched.rows(i) already records the written rows as a 64-bit mask. I'll walk the runs of consecutive set bits with countr_zero and countr_one, and copy or zero each contiguous span of rowCells = lineCells / rowCount cells. When a run reaches bit 63, the shift that clears it would be 64, so that step must be guarded. For giveBack blocks I keep zeroing whole lines, because the point there is to hand the pages back to the system. LineCells can then probably skip the rows that are not noted, and the rowMarksCover comment should now speak only of the lines written.

The test changes meaning. A copy now never carries bytes from rows that were not noted, so copy.rowMarksCover() is always true. Line 5 of the copy matches the source byte for byte exactly when c.covered holds. I compare the line by memcmp through std::as_const(g).at, which needs <utility>.